Per-request statistics are never collected today. The end-of-request monitor hooks default to no-ops, so the filter rejects every request and the statistics sink discards them. The admin/monitor server has nothing to report. Requests should be counted and recorded by default, without slowing down request handling.

Right now FilterMonitorFunc points at noMonitorFilter, which always returns false, and AddStatistics points at noStatistics, which does nothing. registerAdmin is also a stub that returns an empty Error. The header comment expects the monitor to install its own hooks, but nothing ever does, so no request reaches the statistics map. I'll make the defaults real: a filter that returns true for every request, and AddStatistics bound to toolbox::RecordStatistics. That function hands each record to a recorder that queues it for a background thread, and the thread merges batches into StatisticsMap. This honours the "must not block" contract better than writing to the map from the request thread. registerAdmin now starts the admin app when EnableAdmin is set.

There are edge cases. When the queue is full, the recorder drops records and counts them. Requests that finish while the process exits still need a valid recorder, which is why the recorder is deliberately never destroyed. The hook comment in the header has to be updated to match. Tests should check that one request produces one record after WaitIdle, and that Dropped rises once capacity is exceeded.